The sales-order header round-trip test is the only place that tests whether each header box is saved to its column and shown again on open. The transfer and sample delivery windows need the same check. Each of those new tests would need its own copy of the inline loop that empties the typed header boxes, so that loop should be shared instead.

Right now the order-window test empties the typed boxes with an inline loop over the TypedHeaderBox list. Date boxes are set to 2020-01-01 and text boxes to an empty string, so whatever shows after 超级按钮8 opens the order must have been loaded. I want the same round trip in the transfer-delivery and sample-delivery tests. I am moving that loop into the shared header-box test helpers as clear_header_boxes, next to type_header_boxes and expect_shown_header, and all three tests will call it. The behaviour does not change: same reset date, same empty text.

The sample window needs expect_shown_header to skip the boxes that the window fills anew from the customer's current contact details when a document is opened. So I am giving it an optional list of refilled controls. The default is empty, so existing callers stay as they are. The order test should still check the number, stored header and shown values exactly as before.